Constants across the tarvel sources follow no single naming style. Some use bare PascalCase, some camelCase, some lowercase locals. The project wants every constant spelled the same recognisable way, so that readers can tell constants from variables and types at a glance. Behaviour must not change.

In this file the one constant is the lane key prefix, currently LaneKeyPrefix, holding "Line". applyLevelItem uses it to spot keys made of that prefix plus two more characters, with key[4] between '0' and '7', and it stores the value into record.lines. Its name looks like a type name. Other files have the same mix: CheatPhrase, noDisplayMessage, a local config, and colour names like Black and White. The project is settling on a k prefix, so this becomes kLaneKeyPrefix, used at both places in the size and starts_with check. I only rename. The index key[4] stays a literal even though it equals the prefix length, because tying it to the constant would be a separate change.

Every use has to move with the declaration, here and in the other files. The colour constants are probably declared in a shared header, so that header still needs a look. No behaviour changes, so existing level-parsing tests should pass untouched. A build confirms that no old name remains.